The office's three PostgreSQL-backed sources (the trend alarms, the main office database and the events store) each carry their own copy of the same connection plumbing: opening and silently reconnecting, turning libpq errors into one-line messages, and a result holder that clears itself. The trend code also keeps its own serializer for the alarm's trend column, although the engine already knows how to write trend steps. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared behaviour for all of them, with no change to messages, reconnects or stored trend text.

Today OfficeTrends keeps private helpers in its anonymous namespace. ErrorOf reads PQerrorMessage, or "no connection" when there is no connection, strips trailing newlines and spaces, and turns the remaining newlines into spaces. Result wraps a PGresult, clears it on destruction, cannot be copied, and counts COMMAND_OK or TUPLES_OK as success. Open finishes any old connection, connects, mutes notices and reports "cannot connect to the database: " plus the error. Usable returns at once when the connection is OK, opens from conninfo_ when there is none, and otherwise tries PQreset. OfficeDatabase has the same ErrorOf, Result, Open and Usable, and OfficeEventsDb has the same Result. That is three copies of one idea.

The problem is duplication, not a bug. I plan to move this code into a small shared header in the office directory. It will hold PgResult, PgErrorOf, PgOpen and PgUsable, with PgOpen and PgUsable taking a pointer to the connection field so they can replace or reset it. Open still stores conninfo_ before it delegates, so a later Usable on a null connection reopens against the right string. In each source file I alias Result to PgResult, so the many call sites that read r.Ok() and r.r stay as they are. The only edits in the bodies are the ErrorOf calls, which become PgErrorOf, and the TrendJson call, which becomes TrendStepsJson.

I could have made a common base class that owns conn_ and conninfo_. But the two classes already hold those fields themselves and have their own destructors that call PQfinish, and OfficeEventsDb only needs the result wrapper. Free functions fit all three users without touching class layouts or headers. A base class would also change how the destructors are arranged, which is a riskier edit for no gain.

Hex and DecodeBytea, which read bytea hex output, appear to have no caller left in this file. I will drop them, but first I need to grep and confirm nothing here still decodes bytea, because otherwise the build breaks. TrendJson goes as well. It writes [{"site":n,"relative":r},...], oldest first. Its declaration leaves the OfficeTrends header and the alarm insert calls TrendStepsJson from the engine's PointTrends header. I still have to check that the engine function gives byte-identical text for the same steps, including "[]" for an empty trend, because alarm.trend rows written before and after must compare and parse the same way. I also have to find and move any other caller of TrendJson.

For edge cases, the shared helpers must keep the exact message prefix, the "no connection" fallback for a null connection, and the muted notice processor. Otherwise the logs and stderr change under operators. PgOpen has to finish a live connection before it replaces it, as the present Open does. Raise and RaiseOne keep their flow: the spread query, BEGIN, one insert per candidate, COMMIT, and -1 with why set on any failure.

Tests should check that the trend-column text for a few step lists, empty, one step and several with negative relatives, matches the old format exactly. They should also check that PgErrorOf flattens multi-line errors and trims trailing whitespace, and that PgErrorOf(nullptr) gives "no connection". Finally, they should check that Open against an unreachable conninfo returns false with the "cannot connect to the database: " prefix in both OfficeTrends and OfficeDatabase.